The test suites prove the same behaviour several times over, and each repeat costs time because it starts real servers. The test that links unchanged files over every connection runs once each against pyftpdlib, vsftpd and OpenSSH's sshd. Yet how each kind of listing yields file facts is already proven over one connection in the source tree tests. I want the multi-connection linking proven once, against the server that takes the most work: the LIST-only one that must be asked for exact times. The suite should stay faster without losing any coverage.

Today `ConnectionsOfEachServer` is a parameterised fixture instantiated for Pyftpdlib, Vsftpd and OpenSsh. It exists only to run `UnchangedFilesAreLinkedOverEveryConnection` three times. Because not every server lets the test observe what was requested, the test keeps `expectedRequests` as an optional Names and guards every push and sort with a check. What the test adds is the proof that linking and fetching spread correctly across connections. Listing behaviour per server type belongs to the single-connection source tree tests, so running this test once per server only repeats work.

I'll drop the parameterised fixture and its instantiation and make the test a plain `TEST_F` on `ConnectionsTest` with `start(Server::Vsftpd)`. The LIST-only server is the demanding case: each connection has to ask for a file's exact time before it can link it. That makes it the one worth keeping. Since vsftpd's requests are observable, `expectedRequests` becomes a plain Names taken from `*requested()`, and the optional guards go away. I still need to confirm that `requested()` really returns a value for vsftpd, because dereferencing an empty optional would be undefined rather than a clean failure. The final `EXPECT_EQ(requested(), expectedRequests)` still compares an optional with a plain value, which works as before.

The comment should say it is the LIST-only server and point to the source tree tests for per-listing coverage. The test must still pin down two things: every fourth file, once changed, is the only thing refetched, and the activity report says "Linked 18 unchanged files from". `ConnectionsCancel` keeps its own per-server fixture, untouched.